Chart folders made by the charting tool carry the beat and cue recordings and a config, but no course, so a level played from a chart still flies the default path with the default debris and light. The chart's course should be written into the chart folder so the game can fly, colour and pace the level by it.

Today fillFolder writes the beat file, the cue file, the config and the chart mark into the chart folder, and kNotLinked lists those same entries plus the sound folder and "cueflight-chart" as things the folder owns rather than links from the run folder. The level now loads a course file from the working directory and falls back to levelPath when there is none. So a chart folder that lacks the file gets the fallback. If the run folder holds its own course file, the folder links it instead, and the level plays a course that has nothing to do with this chart.

I write the course next to the cue file using the new courseFileText, and I add kCourseFile to kNotLinked so a run-folder copy is never linked over the chart's own file. Any failed write throws, the same as the other files. A test should check that a filled folder holds a course file whose text is game::courseText(chart.course), and that a course file in the run folder is not linked into the chart folder.